Several lines in the plan-judging tests and related code run far past the project's line width. These include the chained conditional that picks a step's group, the expression for the expected actor, and some long assertion messages. They are hard to read and review. The lines should be reflowed to fit the width without changing any behaviour.

The test choosing `step.group` packs a nested conditional onto one very long line. It draws a coin of 30 for `first_group + draw.below(8)`, then a coin of 50 for `gone_group + draw.below(12)`, and otherwise falls back to `first_group + 20 + draw.below(3)`. In the other test, `expected` puts a three-part condition and a ternary on one line: the owner is nonzero, `person.exists`, and `reaches` is true. I will break the group choice across lines with the conditionals aligned, so each branch reads on its own. For `expected`, I'll pull the condition into a named `acts` bool and keep the ternary short. Splitting the expression mid-condition would be harder to follow. The order of the `draw` calls and their short-circuiting must stay exactly the same, because the random sequence depends on it. With identical evaluation, the tests behave as before.

The same width problem shows up in the `TAVROLIN_ASSERT` calls in the memo-recheck paths. Their message strings get wrapped onto a continuation line. The long `shared_ptr` conditional in `Search` also gets wrapped, with a short comment noting that the judge's vectors outlive the search and are held, not owned. Nothing new needs testing. The existing tests should pass unchanged.